The prefix-choice test no longer builds against the reorganised code. The Wine-specific platform code and the Qt widgets now live in their own layers. Paths and fixture contents are plain byte strings rather than Qt strings. The main window also needs the prefix's registry handed to it, where before it read that itself.

The test should compile again against the new layout. It must still check, for each data row, that the prefix the program finds shows up in the drive list, the directory list and the "found" label. That matters because it is the only end-to-end check that prefix discovery reaches the window.

Today the test builds each row's prefix with QString paths. It writes a system.reg recording C:\FS98 as a Win64 registry and, for the rows that ask for it, links dosdevices/c: to ../drive_c. It then calls install::choosePrefix with an empty QString and the temp home. It builds a platform::WinFileSystem from DriveMap::fromPrefix and constructs MainForm from that file system alone. Finally it checks the drive list, the directory list and the lblFS98 label. All of that rests on headers and signatures that have moved or changed shape.

The prefix choice now lives under platform::wine. The file system is a PrefixFileSystem. The fixtures and TempTree take and return std::string. MainForm now needs a registry as well as the file system. I keep the test's stated intent, building the window "as the program builds its window". So I load a platform::wine::WineRegistry from fs.driveMap().prefixFolder() and pass it in alongside fs. I should confirm that the program's startup really loads the registry the same way, since the comment claims the two match.

The data rows still supply the prefix as a QString, so I convert it once to bytes with bytes(prefix) and use that folder for every tree operation. QFile::link and QFileInfo still want Qt strings, so the tree paths go back through qtText at those two spots. I could convert the row data up front instead, but the rows are shared with the QFETCH machinery and keep the Qt type. Converting at the edges keeps the rest of the test in the library's own string type.

For the comparisons, choice.folder and home.path are probably both byte strings now. I still compare them through qtText so that a failure prints readable text. DirListBox::path presumably returns non-Qt text, so I wrap it in QtText::qt before comparing against C:\FS98. The drive entry stays a QString built from the canonical path of drive_c, so a symlinked temp directory does not cause a false mismatch. The empty second argument to choosePrefix becomes a brace-initialised value rather than QString(), whatever its new type is. The QDir include goes, since nothing here uses it any more.

The other suites already move the same way. They switch to std::string constants and add m_registry alongside m_fs, so this file has to keep in step with them. What the test must keep pinning down is unchanged. The chosen folder equals the home prefix, both with and without dosdevices. The drive list reads "c: [" plus the canonical drive_c plus "]". The directory list shows C:\FS98. The label reads "Flight Simulator 98 found", which shows the registry reached the window and was read.